The map code builds its overview texture by hand: it generates a name, sets clamped wrapping and nearest magnification, and builds mipmaps through GLU. It also defines GL_CLAMP_TO_EDGE itself and includes GLU, all of which duplicates what the texture loader already knows. The map code also reads vertex normals by indexing the flat normals array in several places. I want the overview texture set up through the shared texture code, with the same blocky, clamped, mipmapped result, and normals read in one place.

At present, when width and height are positive, CMap::LoadTextures takes the RGB picture from overview.Picture and uploads it itself. It calls glGenTextures, binds the texture, clamps S and T to the edge, sets GL_NEAREST magnification and leaves the minification filter at its default. It then calls gluBuild2DMipmaps. LoadTexture in the shared texture code has its own copy of the generate, bind and parameter logic, but only for BMP files. It has no style for nearest magnification with mipmaps. So I add a Blocky style that stands for clamped edges, nearest magnification and the full mipmap chain. I also split the upload out of LoadTexture into a MakeTexture that takes raw pixels, so the map and the loader share it.

One detail matters. The overview code never set a minification filter, and mipmapping relies on that default, so Blocky must not force linear minification. MakeTexture sets linear filters only for Linear and Clamped. Mipmapped keeps repeat wrapping and now skips the extra glTexImage2D before gluBuild2DMipmaps; that call only filled level 0, which gluBuild2DMipmaps loads anyway. Like LoadTexture, MakeTexture reuses a texture name that is not 0, so a second load refills it instead of leaking a name. That is a change for the overview, which used to generate a new name every time.

The map file then no longer needs GLU or its GL_CLAMP_TO_EDGE fallback, and those includes should go. That holds only if the shared texture code provides the constant wherever it is compiled, which still needs checking. The normals are the same kind of cleanup. A Normal(index) accessor on the map data replaces the three-element indexing in ChunkMesh and in CLodMesh::Vertex, including the weighted coarse normals. A test should check that the overview texture still comes out clamped, with nearest magnification and a full mipmap chain, and that chunk normals are unchanged.